The 3D view's background fill currently writes every one of its pixels, including the ones that walls drawn afterwards will overwrite. That is wasted fill work every frame. The background should be able to skip pixels that later walls are certain to cover. The final picture must stay identical, and there must be a way to turn the skipping off so tests can compare the two results.

Right now the background filler gets a CFillArgs with vertices, textures, masks and fog, and nothing tells it which pixels the walls will repaint. So it fills the whole area and the walls then overdraw part of it. What I want to give it is a per-column coverage record of the walls drawn after it. I'll keep it as a member of the view, filled in before DrawPolygons draws the background, and pass it in through a new pointer in CFillArgs that defaults to null. A null pointer means the background draws everything, which also covers the case where no walls follow it. For coverage I'll reuse the filler's own ColumnRuns walk with a side that steps nothing. That way the spans I record match exactly the columns the wall fill will write, which a separately written rasterizer could not promise. Polygons with fewer than three vertices add no coverage.

There is also a view-level switch, on by default, that when turned off makes the background draw all its pixels. The tests can then render both ways. They should check that the two frames are pixel-identical and that the covered run writes fewer background pixels. It is still worth checking how the filler's returned pixel count is used elsewhere, since that count will now drop.